Today the tool can read, decode, write and switch EDID tables, but it cannot change one. A user who wants to drop HDR, add or remove video modes, rename the monitor or adjust audio has to hand-edit raw bytes and fix the checksums. I want an `edid edit [FILE|-] EDIT...` command. It should take a table from a file, from stdin, or from the device, apply the edits, and keep checksums and lengths valid. It should print the result or write it back.

The argument parser handles `edid read`, `edid write FILE` and `edid mode` through the word/sub checks in `parseCommand`. It then validates options per command in `parseOptions`, and `parseArguments` registers the option sets, such as `addInfoframeOptions`. I need an `edid edit` branch. It takes an optional input file or `-` at position 2. Anything past position 2 is rejected using the existing `wantCount` message with usage `edid edit [FILE|-] EDIT...`, and an absent file leaves `inputFile` empty. The edits themselves are options, so there is a new `addEdidEditOptions` call next to the infoframe one. `parseOptions` hands the parser, the input file and `stdoutIsTerminal` to `parseEdidEdit`. That function probably decides on hex output and whether `--from` is needed.

I keep the edit logic in its own command module rather than growing `parseOptions`, so the option handling lives beside the command. The request gains an `edidEdit` member and a new enum value. The command table needs its help text. The runner needs an offline path for when no device is involved, plus a device read and a write that reuses `edid write --verify`. Tests should cover a bare `edid edit`, `edid edit -`, `edid edit FILE`, and an extra positional giving the wantCount error.